The library's C interface can only reset itself, choose the modification database and run SQL against it. Programs that embed it, such as spreadsheets, scripts and other tools, have no way to reach the protein and formula work the core already does. They cannot read a protein in any of the text formats, write it out, compute masses, keys or fingerprints, compare two proteins, do formula arithmetic, or check modification data before storing it. The public header should declare and document these entry points, including input formats, codes, options and result lifetimes, so callers can rely on them.

Today the header exposes VntlDsk_reset, VntlDsk_set_db_filename and the SQL pass-through on the modification database connection. That covers database housekeeping but nothing about proteins. The core already has the readers, writers, canonical forms, fingerprints, Kivrel comparison and formula handling. A new unary dispatch file is being written around ProteinInput, with workers for the format name, id, name, full sequence, modification sites and inline modifications. What is missing is the exported surface and a contract in the header that callers can code against.

I am grouping the functions by the shape of their result instead of exporting one symbol per operation. One export handles text results of a single protein, selected by a numeric code from 1000 to 1025. Another returns a double mass (codes 2000 to 2002). There is a binary protein function for the Kivrel codes 3000 to 3002, a unary formula function returning a double, and binary formula functions returning text. This keeps the export table small. New operations can be added as codes without touching the ABI, and callers in spreadsheet cells can pass a code and an option string. The formula pair has two forms. The first takes a single format character ('N' or 'G'). The second, with the same shape, accepts key=value pairs, so options like collapse-isotopes can be added without another change to the signature.

The header comment has to state the detection rules exactly, because any pasted text arrives here. HVK begins with "H-", "(" or "[". FASTA begins with ">". UniProt begins with "ID ". Each of these is checked after leading blanks, line breaks or a UTF-8 byte-order mark. GPMAW is a first line ending in "$". A molfile is recognised by "V2000" or "V3000" at byte 35 of its fourth line. The header also needs to say how long results live: protein and formula text stays valid until the next protein or formula call, and modification data text until the next modification data call. Other points to document: null options mean the defaults, the fingerprint distance ignores its third argument and returns 0 when no bit is set in both, Kivrel distance returns "-1" and "-2" sentinels, formula counts that overflow an int are refused, and an empty parameter in the transform differs from a null one.

The internal convert-to-modification entry is exported under the name "VntlDsk_$internal$_convert_to_modification". A C identifier cannot contain '$', so under GCC I attach the symbol name with __asm__. Other compilers probably need the alias set elsewhere, perhaps in a definition file, and that still needs a look.

Other code has to move as well. reject_reserved_name leaves the anonymous namespace so the export layer can use it when checking names. The test helper that inserts modification rows moves into testlib so several test suites can share it. I am also adding a fuzz harness for parse_protein_input. For every input it must end in exactly one format or a reader/parse error, both with detection and when the text is forced to be a molfile, and any non-molfile result must have no atoms.

Tests should pin down each detection rule, including BOM and leading-whitespace cases, and the name each code 1000 input reports. Unknown codes and invalid option keys or values should produce errors with the messages the workers build. Results must stay stable until the next call. Other cases to cover: Tanimoto on known bit strings, the Kivrel sentinel values, formula overflow refusal, and dupcheck leaving out the record's own id.